On Windows, hovering an entry in the recent files menu shows its full path with forward slashes, such as C:/Games/ROME.SAV. That doesn't match how Explorer and other programs write paths. The tooltip and status bar text should show the path the way the platform normally writes it.

In fillRecentMenu, each recent entry gets the stored path as both its tooltip and its status tip, unchanged. Qt keeps paths with forward slashes internally, so on Windows the user sees C:/Games/ROME.SAV. I want both tips to go through QDir::toNativeSeparators, which needs the QDir include. Only the displayed text changes. The label keeps using QFileInfo(path).fileName(), and the triggered lambda still captures the raw path for openFile. That way opening files and storing the recent list keep working with Qt-style paths. Converting the stored paths themselves would be more invasive and could affect how the list is compared or saved.

On Unix the conversion does nothing, so behaviour there stays the same. The test for the recent menu should check that the status tip equals the native-separator form of the file's path. It should also check that the tip contains a backslash exactly when QDir::separator() is a backslash, so the assertion holds on every platform.